The recent-device store lives inside the app delegate as a plain member. Because of that, nothing else can share ownership of it or keep it alive safely. It should become shareable, while saving recent devices and the `recentDeviceStore()` accessor keep working as they do today.

Right now `AppDelegate` holds `store_` as a `RecentDeviceStore` by value. It builds it from `options.recentDevicesFolder`, or from `RecentDeviceStore::defaultFolder()` when that folder is empty. The scan session's `recordRecentDevice` hook calls `self->store_.saveRecentDevice` when `self` is set and the device has an ip. A by-value member can only be handed out as a reference. Anything that might outlive the delegate, or be built from it and keep a pointer, would be relying on the delegate's lifetime. That is probably why sharing is needed.

I'll make the member a `std::shared_ptr<RecentDeviceStore>`, created with `make_shared` in the initializer list using the same folder rule. A raw pointer or reference would not fix the lifetime question, and `unique_ptr` can't be shared, so `shared_ptr` is the right fit. The member stays declared between `log_` and `windows_`, so initialization order is unchanged. `store_` is always set in the constructor, so it is never null. `recentDeviceStore()` just dereferences it, so its callers keep getting a reference. Any other direct `store_.` uses in the delegate still need a look. Tests should check three things: an empty folder falls back to the default, a device with an ip is saved while one without an ip is not, and the accessor keeps returning the same store.